The test that checks the parallel diff against the sequential one only builds 600-scan flash files. That is too small to ever fill more than one batch of events, so any fault at the boundary between batches goes untested. I want the test to use files large enough to span several batches, and to exercise flips and failures right around the end of the first batch as well as at the very last scan. A parallel diff that disagrees across a batch seam would give users wrong results without any warning.

At present GivesWhatADiffInTurnGives builds a reference file with flashFile(600, kNone, kNone). It then runs a fixed table of cases, each giving a flipped scan, a failAt scan and a most limit. For each case it compares the parallel result with the in-turn result in both directions. All the interesting positions, such as 127/128 and 256/257, lie inside a small file. Events come in batches of 1024, and there are 8 of them for every 7 scans. That puts the first batch's end near scan 895, so 600 scans never get past the first batch and the seam between batches is never crossed.

I am raising the file length to 2000 scans, which spans several batches. Both the reference and each case's file need the new size. The existing case {kNone, 599, 10} becomes {kNone, 1999, 10} so it still fails at the last scan. I am also adding {1999, kNone, 1} to flip the final scan. I keep the other cases so the earlier positions stay covered. I could extend the literal table by hand, but a sweep is clearer. I copy the table into a std::vector and append pairs for every even scan from 888 up to but not including 904. One case in each pair has flip and failure at the same scan, and the other fails one scan later. This walks across the estimated boundary without my needing to know exactly which scan it lands on. For that I need the iterator and vector headers.

The test should pin down that the parallel and in-turn diffs give identical text in both directions when a difference or failure falls just before, on, or just after a batch seam. It should also hold at the file's last scan. The comment explaining the 895 estimate should stay next to the file size, so the reason for 2000 is clear.